The network options of `crawl` and `download` (`--timeout`, `--retry-pause`, `--least-rate`, `--deadline`, `--delay`, `--max-rate`, `--proxy`) are handled in two halves. The command-line parser declares and range-checks them into its own loose settings struct. Each command then converts that struct into the core's site settings. Parsing a command line therefore never shows what the core will actually be given, and the limits and defaults are split across files. Parsed commands should carry the core's site settings directly, with the origin filled in by the command. The options, their ranges, their error messages and the once-only rule should stay as they are.

Today the parser keeps a `NetworkTexts` struct of raw strings plus a pointer to the `--proxy` option. `addNetworkOptions` declares the seven options through `SingleValues` under a "Network" group. After the parse, `readNetwork` turns the strings into a `NetworkSettings` of optionals. It checks ranges against local constants: `kLongestSeconds` of 86400, `kLongestPauseMs` of 600000, `kMostBytesPerSecond` of 1 << 30 and `kMostRequestsPerSecond` of 1000. A bad value throws a `UsageError` prefixed with the option name. `runCrawl` and `runDownload` then call `siteSettings(command.network, origin)` from the network options header to build the real `SiteSettings`.

That split is the problem. What counts as valid lives in the parser, while how a value maps onto `SiteSettings` lives elsewhere: seconds to a deadline in milliseconds, the retry pause, the traffic delay and rate, and the proxy. A test of the parser can only check the intermediate optionals, never the settings the crawler and dispatcher receive. I want one owner for these options. It should declare them on a subcommand and read them straight into a `SiteSettings`, reporting an error string. The parser wraps that string in a `UsageError` through a small `readSite` helper. `CrawlCommand` and `DownloadCommand` then hold `SiteSettings site`, and the intermediate struct goes away.

I could keep `readNetwork` and simply convert at its end. But that keeps the declarations, ranges and help texts in the parser while the mapping sits in the other file, which is exactly the scattering I want gone. Moving everything beside the existing conversion code is the cleaner cut. It also lets the parser drop its web includes and the four range constants.

The once-only check is the catch. `SingleValues` registered each option as it was added. Since the options are now declared elsewhere, `SingleValues` needs a way to track already-declared options, fed from whatever list the new owner exposes. Otherwise giving `--delay` twice would silently pass. The error text must still name the offending option, as in "--timeout: …". Where the read happens, that probably means the reader has to prefix the name itself, and I need to check that.

Several edge cases need care. `--proxy ""` used to mean a direct connection regardless of the environment, while an absent `--proxy` meant the environment's proxies. The `SiteSettings` proxy configuration must keep that difference. An option not given used to be an empty optional. Now it has to come out as the core's default, for example a `timeoutSeconds` of 0. `--deadline 60` must become a `deadlineMs` of 60000. The origin is not known to the parser, so each command copies `command.site` and sets `origin` from `novelSiteOrigin()`. That replaces the `siteSettings` call and the include in both command files. The command header then includes the site settings header and drops `NetworkSettings`.

The parser tests should read the new fields. For crawl, that means `site.traffic.delay` of 250 ms and `site.traffic.maxRequestsPerSecond` of 2.5. For download, it means `site.timeoutSeconds` of 5, `site.retry.pause` of 0, `site.bounds.minBytesPerSecond` of 0 and `site.bounds.deadlineMs` of 60000. An empty `--proxy` should give `proxyFor` an empty answer for both http and https URLs. A download without network options should leave `site.timeoutSeconds` at 0. I would also keep a case showing that a repeated network option is still refused.